Case-insensitive comparison of mostly-ASCII text is slower than it needs to be. EqualsNoCase and CompareNoCase already branch into an ASCII fast path, but that path still makes a general Unicode upper-casing call for every character. Sorting and lookup code calls these comparisons heavily, so they should be cheaper on ASCII input while returning the same results as today.

Today, when both bytes are below 0x80, EqualsNoCase and CompareNoCase call UpperCodePoint on each one. That is a full code point mapping, and it sits on the hot path of every comparison. For ASCII the answer is trivial: only 'a' through 'z' change, each shifted down by 0x20. I'll build a 128-entry constexpr table in an anonymous namespace and index it with the byte. The bytes are already checked to be under 0x80, so the index stays in bounds. I prefer a table to inline arithmetic because both functions can share it and the lookup has no branch. Keeping it constexpr means it costs nothing at startup.

CompareNoCase currently compares char32_t values. Switching to unsigned char values from the table keeps the same ordering, since both are unsigned. This only holds if UpperCodePoint agrees with plain ASCII upper-casing below 0x80, which I believe it does but should confirm. A test should check that mixed-case ASCII strings compare equal, and that the ordering between letters and punctuation such as '_' and '[' does not change. It should also check that strings mixing ASCII and non-ASCII text still go through the slow path.